When vxtool is run inside a project's folder, the library it is built on may treat it like any other program. It may write its reports to error.log and its messages to output.log in that folder, or show them twice. A user checking or rendering a description should not find stray log files next to their own, and should not lose or overwrite a program's real error.log. Every vxtool command should leave the folder without these logs and print the library's reports on standard error, once.

The library normally sends a program's reports to error.log and its messages to output.log. Because vxtool uses the same library to load, check and render descriptions, it probably opens those files in the current folder. It may also echo the same text on standard output. That is wrong for a command-line tool. Its diagnostics belong on standard error, where the user and scripts expect them. The library is also gaining compiler-style "file:line:col: error:" reports on standard error, and vxtool should not repeat those anywhere else.

I could run each command in a temporary folder, or delete the logs afterwards. Both are fragile, and deleting could remove a log a program wrote there earlier. The better fix is for vxtool to point the library's report and message output at standard error from the start, so the files are never created. I still need to check each command's path into the library to confirm this holds for all of them.

The cases to cover are check on an odd file and on a missing one, stubs, and render, including a fatal getname failure for an --open popup that does not exist. The rl4 encode and info commands, using the demo logo reached through VX_DATA, say nothing. compare with a missing image should still complain on standard error. The test runs every command in one folder. It asserts that the expected text appears in err.txt and, where there is text, not in out.txt. After each command, neither error.log nor output.log may exist.